Grid columns cut off their header captions. A column is sized from its designed width or minimum width, and a caption such as "Описание канала" on a 40-pixel column is clipped. The user can also drag a column narrower than its caption. On a page with no rows nothing fits the columns at all. The room the sort glyph needs is not counted. A larger font makes the clipping worse. Two frames work around this by widening their own columns. Every shown column in every grid should stay at least as wide as its caption needs, including the sort glyph where the header sorts. This should hold with or without rows, after manual resizing, and after a font or style change.

Today the frame constructor sizes a shown column to its spec Width, or to MinWidth if no Width is set, and leaves it alone when both are zero. The sectionResized handler only pushes a column back up to the spec's MinWidth, so dragging a column below its caption is allowed. FitColumnWidths returns early when first is greater than last, which is the case on an empty table. It also skips columns whose TextPad is not positive, and in narrow mode it shrinks columns down to MinWidth. Nothing in this path looks at the caption. TScaleGridFrame and TfrKPDCON each grow their columns to sectionSizeHint after construction. Those are per-frame patches, and they run only once.

The floor should be one rule owned by the grid frame: the larger of the spec's MinWidth and the width the caption needs. I will measure that width with a helper, HeaderCaptionWidth, placed next to QtAlignment and ShowSortIndicator. It builds a QStyleOptionHeader with the caption and a bold font, since the header measures sections in bold. It honours a FontRole from the model if one is given. It asks the style for CT_HeaderSection, reserving a sort indicator when the spec enables HeaderSort or the header already shows one. It never returns less than sectionSizeHint.

I reserve the glyph room whenever sorting is possible, not only while a glyph is showing. Otherwise the first click on a header would clip its caption. Doing the style measurement myself, instead of trusting sectionSizeHint alone, is what lets me count the glyph before it is visible.

ColumnFloor(c) combines MinWidth with that measure, and it replaces MinWidth in three places. The constructor now resizes every shown column to at least its floor, even when the spec gives no width. The sectionResized clamp uses the floor. FitColumnWidths drops the early return; when there are no rows to fit, or the column has no TextPad, it only lifts the column to its floor. Hidden columns stay skipped. A font or style change can widen captions, so I install an event filter on the horizontal header and refit on FontChange and StyleChange.

The two per-frame loops then become redundant and go away. TfrKPDCON still sums the section widths to set the grid's minimum width. Its old exemption of tuNumber disappears, so that column gets the floor like the others. The aperture test expects the dacNumber column to shrink to 80. "№ шаблона" is wider than that, so the expectation becomes the larger of 80 and the caption width.

For tests, MakePage takes an optional table so I can build a page over a TGridTestTable with zero rows. The spec uses long Cyrillic captions, one on a column designed 40 pixels wide, and enables HeaderSort. I check every column against both sectionSizeHint and the bold advance plus twice PM_HeaderMargin. I do this without rows, with the glyph shown, after narrowing two columns to 10 by hand, and after doubling the window font. I check once more on a normal five-row page. Separately, I want to pin the editor placement near the right edge: a combo box wider than its cell in the rightmost visible column should open leftwards, aligned to the cell's right edge, with the cell's top and height, and stay inside the viewport. The placement code needs a look to confirm it already does this.